The gallery shows saved pictures by loading them the way the drawing tools do. That load rewrites a picture file that was passed over for its twin. Just looking at a picture should never rewrite it or its twin. It should still show exactly what a load would show, and leave the canvas as it was when nothing reads.

Today Canvas::Load reads the picture aside through ReadPicture with repair set to true, then swaps it into m_buffer and sends it to the page. The repair flag means a damaged main file is mended from its twin as a side effect. IsSaved already reads without repair but never touches the canvas. The gallery (A8Scene::GetPainting) only wants to display a picture, yet it calls Load and so writes files. I want a read-only counterpart to Load. I could give Load a bool parameter, but a named View keeps the tools' calls unchanged and gives a clear caller name in the debug line. So I'll move Load's body into a private ShowPicture that takes the caller and the repair flag. Load and View then become one-line wrappers around it.

Edge cases: without a buffer both return false. A failed read leaves the canvas as it was, because the picture is still read aside. View's failure should be named as "Canvas::View()". Tests should check that View returns what IsSaved would, that neither file changes afterwards, and that the picture shown matches what a load shows pixel for pixel. The no-picture test should gain a View case. The fuzzer should view before loading and check that the files are unchanged in between.